The POSIX file system backend for XDG launch-at-login keeps its own private RAII wrapper for file descriptors, defined in an anonymous namespace in this source file. The platform layer probably needs the same behaviour elsewhere: closing automatically on scope exit, being non-copyable, and reporting a checked close after writes. A separate copy per file invites drift and subtle mistakes in error handling. I want this file to use a single shared descriptor-owning utility from the platform layer, so every caller gets the same closing semantics and behaviour here stays the same.

Right now this file defines a local class Fd. It holds an int, closes it in the destructor when it is non-negative, deletes copying, exposes get(), and offers close_checked(). That method calls close, sets the stored value to -1, and returns close's result, so a failed close after writing surfaces as an error. PosixFileSystem relies on this in three places. read_file opens the path read-only. The atomic write path creates a temp file with mkostemp, writes and fsyncs it, closes it with close_checked, and renames it into place. After that it opens the parent directory and fsyncs it on a best-effort basis.

Rather than keep a second descriptor wrapper, I'll include platform/unique_fd.h and swap every Fd for UniqueFd, keeping the calls as they are: get() and close_checked(). I'm not adding move support or widening the local class, because that would only deepen the duplication. The shared type has to match the semantics this code assumes, and I still need to confirm that in its header. Construction from a raw int, including -1, must be allowed. The destructor must skip negative values. close_checked must reset to -1 so the destructor does not close a second time after an explicit close, since a double close could hit a reused descriptor number. It must also return close's raw result so that errno stays meaningful for failed(errno).

The main edge cases are the ones this file already exercises. A failed open with ENOENT returns an empty optional, and errno has to survive the wrapper's constructor. A close_checked failure still has to unlink the temp file. The directory fd can be negative, which is fine. Tests should pin these down: reading a missing file gives an empty value, a write followed by a read round-trips the contents, and a failed write leaves no temp file behind. The shared type also needs unit tests covering a single close and the return value of close_checked.